On the application form, long texts from the register get cut. A field such as the street, or a participant cell in the grid, whose stored text runs past 32,767 characters comes back shortened once it is set into the form, and saving then writes the shortened text back over the full one. Texts of any length should load, be edited and saved whole, in both the form's edits and the grid cells, so that opening and saving a record never silently loses data.

Every QLineEdit has a default maximum length of 32,767 characters and cuts anything set into it past that. In ZayavkaPage the edits built through edit(), and eCodeOfPlace in buildAddress(), never change that limit. So loading a record with a long street puts a shortened text in eStreet, and btnSave stores the shortened text. The grid's delegate already calls setMaxLength, but with the literal 32767, which is the default again and does nothing for long cells. I want one named limit, std::numeric_limits<int>::max(), with a comment saying why it exists. I set it on every line edit that holds register text: the delegate's editor, every edit from edit(), and eCodeOfPlace, which is built separately with its own PlaceNumberValidator and so would be missed if I only changed edit(). Any other QLineEdit on this page created outside edit() probably needs a look too.

The test needs texts over 32,767 characters: a repeated street and a 40,000-character grid cell. It inserts a row straight into the register, selects it in cbNazvy, and checks that eStreet shows the whole street. It then opens the cell's editor, checks the editor holds the full text, appends a character, and commits. After a save it reads the stored row and compares Street and KlassUkrN7 exactly, and also checks that a normal edit to eTown is saved.